The app's path helper can give the documents folder, a temp folder and the image cache folder. It has no place for the app's own persistent data. Something now needs such a folder. It should be created when it is missing, report clearly when it cannot be made, and be redirectable in tests like the other folders.

Today the helper has an override for documents and one for temp, each a function-local static QString. It also has a cacheDir that just returns the standard writable location. I want a data folder that follows the same override pattern. When no override is set, it should fall back to QStandardPaths::AppDataLocation. Unlike cacheDir, it should make the folder itself with QDir().mkpath, so callers never write into a missing directory. I could make each caller create the directory, but that repeats the work and hides failures.

If the standard location comes back empty, or mkpath fails, I return an empty string. The header comment must say this so callers can check for it. The setter for tests sits next to the other two.

A test should pin down three things. With an override pointing at a missing path, the folder gets created and its path is returned. The override wins over the standard location. An uncreatable path gives an empty result.